The file-level fault handling — `FileRole`, `FileFault`, `faultMessage`, `readFailureMessage` and `notAnInteger` — sits in the `communication` namespace. That is misleading: registries and the archive are program files in general, not part of the communication. These names should live under a namespace about files, and every caller, tests included, should follow.

Today the registry read test calls `communication::readFailureMessage` with `communication::FileRole::TaxpayerRegistry` or `IntermediaryRegistry`. It checks that a damaged root page is reported with the expected taxpayer or intermediary text. Everything about damaged or unreadable files is spelled under `communication`. That includes the export's `refusedFile` and `refusedRegistry`, the opening code in `Comunicazione`, and the integrity future. The domain functions, such as `findTaxpayer` and `checkArchiveIntegrity`, stay in `communication`. I move only the fault and role vocabulary to a `files` namespace.

I am renaming the qualification, not adding aliases in `communication`. Aliases would leave two spellings for the same thing. Because of that, every use has to change at once: this test, the store read test's `RegistryUnderTest::role`, the export and the dialog code. Any remaining caller, probably in headers I still need to check, would stop compiling. The messages should come out word for word as before, so the existing expectations on the damage text are the right pin. The test keeps comparing `readFailureMessage` against the same `taxpayers` and `intermediaries` strings.